When the now-playing file stops changing (a playout crash, an ad break, or a stale file), the Dynamic PS and Radiotext keep showing the last title indefinitely. Stations want each source to switch to a fixed fallback text, such as a slogan, once no new title has arrived for a set number of minutes. This should be configurable per source and should survive saving and loading the settings file.

The settings file is driven by kSettingsKeys, a table that maps each section key to a control and a load policy. The DPS1 section ends with CutBeginning, CutEnd and Prefix, and the Radiotext section does the same. The text-source logic is getting a fallback per source, with a flag, a minute count and a text, held in the controls CBD1FB/SED1FB/ED1FB and CBR1FB/SER1FB/ER1FB. Without an entry in this table those controls would never be written or read. I am adding three keys to each section after Prefix: Fallback as a Boolean, FallbackAfter as an Integer, and FallbackText as Quoted. The static_assert count goes from 111 to 117.

Existing files have none of these keys, so I use orDefault rather than kCurrent. The defaults are 0, 10 and an empty string, which match the control definitions, where the flag starts false, the integer defaults to 10 within 1 to 240, and the text is empty. An old file then resets the fallback to off instead of keeping whatever the window holds, and that stays consistent with the other keys that load defaults. Tests should check three things. First, that a first save writes the new keys in order after Prefix, with embedded quotes doubled in FallbackText. Second, that a section loaded without these keys gets the defaults even when the controls held other values. Third, that out-of-range FallbackAfter values are checked when loaded.